Cover images come from folders other people fill. When a disc's cover name holds something that is not an ordinary image file, such as a folder, a pipe, a device, or a file far larger than any real scan, the cover loading can stall start-up or read far more than it should. Start-up should carry on instead, that disc should show the default cover, and the log should say which cover failed to load.

Today `SDLGui::LoadImageFile` hands the host path straight to `IMG_Load`. That opens whatever stands under the name. A FIFO can block the open until a writer shows up. A device or a huge file gets read as if it were a picture. The shared cover decoder already reads only regular files of at most `kLargestImageFile` bytes and refuses images whose header declares more than the pixel budget. `DecodeImage` gives that same check at the image's own size. So I make `LoadImageFile` call `DecodeImage` and drop the direct SDL_image and path-conversion includes. Filtering by file name or extension would not catch a link or a FIFO. Adding a separate check before `IMG_Load` would duplicate checks the decoder already makes on the open file, and the path can change between a check and the open.

The test builds one disc per hostile kind from the shared `HostileFiles` helper. It passes `kLargestImageFile + 1`, so the oversize case is exactly one byte over the limit. It first removes the cover the catalogue wrote, then puts the hostile thing under that name. Start-up must still succeed. After the cache fill, every cover slot must hold `gui.coverSurface`, the default cover, and not null. For each disc the log must contain "Error loading cover <media\Pop\Disco N\cover.jpg>", with the hostile kind reported on failure. That pins down both the fallback and the error reporting.